A counted repeat whose body can match empty stops as soon as one round matches nothing, even before it has reached its minimum. A pattern such as ^(|a){2}b or x(?:\W|\b){2} can then match with too few rounds or report the wrong capture. Also, a lazy '?' after {1} or {1,1} is not taken as a lazy marker. Repeats should always honour their minimum.

At the moment Runner::Repeat returns k(pos) whenever the round just taken consumed nothing (pos == lastPos), before it checks count < item.min. So an empty round ends the repetition below the minimum, and the continuation runs with fewer rounds than the quantifier demands. With ^(|a){2}b on "ab" the empty alternative ends things after one round, so the capture comes out wrong. I plan to move the empty-round check after the minimum check. Below min every round counts and another one is forced. From min on, an empty round still ends the repetition, which keeps (a*)* from looping. Termination below min holds because count grows toward item.min on every round. The other matcher has the same early exit and needs the same reordering, so both engines and the reference agree.

Separately, the parser treats a trailing '?' as lazy only when the item is not {1,1}. That drops the lazy marker after an explicit {1} or {1,1}. Whether a quantifier was actually consumed is the right test, so I compare i_ against its value before quantifier parsing. Tests should cover empty rounds reaching the minimum, lazy and greedy variants, min 0 and 1 behaving as before, a no-match case, and the substitution loop with (?:^|a){2}.